The FIT reader source no longer matches the formatting the rest of the project follows. Several switch statements put each case label and its return or assignment on one line, or stack several labels on one line. One accessor is spread over three lines where it would fit on one, and a few long expressions are wrapped where the formatter would wrap them differently. Other sources and tests have the same drift. I'd like the file to look exactly as the project's formatter produces it, with no change in behaviour, so that later edits show only real changes.

The FIT reader is hand-formatted in a few places in a way the formatter would not produce. In roleOf, the record-message switch maps field numbers to roles with "case N: return Role::X;" on one line each. baseTypeWidth stacks many labels per line before the byte width they share: 1, 2, 4 or 8, with 0 as the default. fieldValue does the same for the signed types 1, 3, 5 and 14 and for the types 10, 11, 12 and 16 whose invalid value is zero. The role switch in the record handler writes each assignment and its break on one line.

The cause is plain. These compact forms are not what the formatter produces. Elsewhere, pointCount() is a three-line body that would fit in the column limit. The setTime call that clamps timestamp plus fitEpochOffset to the int32 maximum is wrapped at a different point than the formatter picks. The definition.message ternary that picks byte order from bigEndian runs past the column limit.

I could exempt these switches with formatter-off markers, since the one-line cases read like a table. But that leaves the file partly outside the tool, and the exceptions tend to spread. Running the formatter on the whole file, and on the other sources and tests that drifted the same way, is simpler. Then a format check can pass on every file. The switches get longer, with one label per line and the body indented under it, but each stays easy to scan.

The only risk is that something other than whitespace changes. I check that every case keeps its value and its fall-through. In baseTypeWidth the grouped labels 0, 1, 2, 7, 10 and 13 must still fall through together to width 1, and likewise for each other group. In fieldValue the braces around the signed block must stay around the same statements, so the unused local stays scoped. In the record switch each break must stay after its own assignment, so no role falls into the next one. The expressions must keep their operators and operands. The message ternary still shifts fixed[2] for big-endian and fixed[3] otherwise. The timestamp clamp still adds fitEpochOffset before taking the minimum with the int32 maximum.

The other files that change are formatting only too. There is a wrapped condition in the TCX name handler, an output statement in the track-info printer, the status-text concatenation, the timing loop in the benchmark, and several long test lines and byte-array literals. In the hand-written FIT test the byte vector is re-wrapped, so I must make sure no byte is lost, duplicated or reordered when the rows reflow. The same goes for the header vector with its padded columns. A slip there would quietly change the test input.

No new test is needed, because behaviour must not change. The existing FIT tests are what pin this down. They compare against the CSV decoding, check damaged and chained files, check the hand-written messages, and check the channel info rows. They must all pass unchanged. A formatter check on the touched files should report no further differences.